The send panel class still carries the old "C" prefix, while other Qt-side classes are dropping it. Rename the send panel class to match, with no change in what the panel does, so names stay consistent across the code.

The send panel's class declaration, constructor and destructor all use the C-prefixed name. Its out-of-line definitions and the connect calls that take its member-function pointers use it too, and so do the Target enum references in the main frame and the test driver. Renaming means touching every one of those places together: the forward declaration in the main frame header, the m_sendPanel member, the new call and the casts to Target. Behaviour should not move at all. Target keeps Serial = 0 and Network = 1, and kLargestFile stays at 16 MiB.

The catch is the main frame's accessor, which is itself called SendPanel(). Once the class takes that name, a member function with the same name inside CMainFrame hides the type in its own scope. That breaks the declaration of m_sendPanel and the accessor's own return type. So I rename the accessor rather than picking an awkward class name. The test driver that fetches the panel after ShowSendPanel has to follow. The check is simple: everything builds, and that driver still gets the panel and sets its hex box, CRC box and line text as before.